Batch printing in the sale-bill batch window does nothing when no fixed print template is configured. It silently returns, so clerks who pick several delivery notes and press print get no output and no dialog. In that case the batch should offer the multi-bill print dialog, with a template choice and options but no preview, so that many delivery notes can be printed at once. The fixed-template path should keep honouring the configured default printer.

Right now batchPrintClick asks BillPrinter for a fixed template. If there is one, it builds a high-resolution QPrinter, picks the printer named by the "默认打印机" parameter, and prints every selected id through a PrinterPrintTarget. If there is no fixed template, the else branch simply returns. It skips even the operation log and the refresh, and its comment only says a multi-bill dialog belongs there. I'll fill that branch with the bill print selection dialog, Tfrmbillprintselect. I'll set it to the delivery-notes function, PrintSelection::kDeliveryNotes, and hand it the ids joined with commas through l_IDs rather than a single l_InterID. I'll leave l_IfPreview unset, so this mode should have no preview. The single-bill print in the management window sets l_InterID and turns preview on, so the two uses stay distinct. After exec, control now falls through to LogOperation and search(), so the grid picks up any status the printing changed.

For the fixed-template path I'll switch to PaperPrinter, built from the session params, instead of setting up QPrinter by hand. PaperPrinter probably handles default-printer selection in one place. It also offers redirectToFile, which lets tests send paper output to a PDF. That means the QPrinter include can go and the dialog and PaperPrinter headers come in. A test should open the batch window with several bills and no fixed template, then check that the dialog appears with the comma-joined ids. It should also check that the fixed-template path writes to the redirected file, and that both paths log the operation and refresh the list.